The merged-draw device tests each repeat the same read-back boilerplate: declare a pixel vector and width/height, call ReadBackBuffer, assert S_OK, then index the raw buffer as y * w + x and shift out colour bytes by hand. Other pixel tests across the project do the same thing in their own slightly different ways. I want these tests to read the back buffer and pick out channels through the shared test helpers the rest of the suite is moving to, so the checks are shorter and indexing mistakes are less likely. The assertions themselves must not change.

Both EveryDrawKeepsItsOwnWorldAndMaterial and MaterialsOfDifferentOpacityStillMerge read the back buffer into a local std::vector through device_->ReadBackBuffer and assert S_OK. They then compute pixels[y * w + x] with unchecked operator[] and get red with (p >> 16) & 0xFF. Nothing checks that w and h match what the test expects. A wrong coordinate therefore reads memory quietly rather than failing clearly. The same few lines appear in the effect, scene, create-device and pixel fixtures, the effect, scene and pixel ones each with its own local Channel or Red helper.

The suite is gaining a shared testpixels::Frame with At(x, y), a testpixels::Channel(pixel, shift) in tests/common/channel.h, and a testpixels::ReadBack(device, width, height). The pixel-test fixture now derives from devicetest::HeadlessDeviceFixture and no longer defines its own Capture. That suggests Capture() now lives on the shared device fixture that this file's MergedDrawTest probably also uses, and I still need to confirm that. If so, these tests can call Capture() and get a Frame directly. I prefer that to calling ReadBack with explicit sizes, because the fixture already knows its dimensions. I only need to include tests/common/channel.h for Channel. I also want to check what Capture does when the read-back fails. The old code used ASSERT_EQ, which aborts the test. If the helper only records a failure, the loop that follows could still run on an empty frame. I need to know whether At guards against that.

The coordinate arithmetic stays exactly as it is. x is (i % 15) * 4 + 1 and y is (i / 15) * 4 + 1. The gap probe at x + 2, y + 2 reads the pixel just past each 3-pixel quad and still masks with 0xFFFFFF so alpha is ignored. The red expectations stay the same: within 1 of the scaled material value in the first test, and exactly 0 or 255 by parity in the second. The draw-stats checks after the loops also stay as they are.

No new test is needed. The existing expectations pin down the behaviour: every one of the 150 and 60 quads keeps its own colour, the gaps stay black, and merging still happens. Passing with unchanged numbers is the evidence that switching to Frame and Channel did not change which pixels are read.